Every block that `stageReflections` renders pays for two full zeroing passes before any real work: each wet channel is cleared to `count` zeros, and each channel's spectral product buffer is cleared across all bins. Most of that is then overwritten straight away. On long renders with many channels this is pure memory traffic in the hot path. I want those redundant passes gone while the output stays exactly the same, bit for bit, including the signs of zeros and the silence before the reflections start and after they end.

Today `stageReflections` resizes `wet` and assigns every channel `count` zeros. It then returns early if the filters don't ring or the block doesn't overlap [0, `f.length`) relative to `f.origin`. Otherwise it fills every `scratch.products[c]` with zero complex values, accumulates each audible source's spectrum times the filter into those products with `multiplyAdd`, and inverse-transforms each product. Only the frames with `k >= -j0` and `j0 + k < f.length` are copied into `wet[c]`. So the wet buffers are written twice over most of their length, and the products are zeroed and then immediately accumulated into.

For the products, I'll let the first source that reaches a channel write its term directly rather than add it. `multiplyAdd` gets a flag for that, and I'll track per channel whether anything has been written yet. The catch is bit-identity. Adding a term to +0.0 is not the same as storing the term: a computed -0.0 would become +0.0 under the old code. So the first-write path stores the sum plus 0.0. That gives exactly the old value, and it is cheaper than a separate fill pass. This probably depends on the build not enabling fast-math style flags that fold x + 0.0 away, which is worth checking in the build settings. I'm keeping two separate loops instead of branching inside one. The comment already notes that the loop shape matters for doing two bins at a time, and a per-iteration branch would work against that.

A channel that no source reaches, because every filter pointer for it is null, still needs an all-zero product before its inverse. For that case alone I'll fill it explicitly, so its output stays the transform of zeros, as before.

For the wet buffers, I'll only resize, not assign. Resize keeps whatever the vector held from a previous call, so every frame must be written explicitly. When the block isn't reached, the whole channel is filled with zeros and the function returns. When it is, I compute `from = max(0, -j0)` and `to = min(count, f.length - j0)`. Then I zero [0, from), copy `real[f.span - 1 + from .. f.span - 1 + to)` into [from, to), and zero [to, count). The reached condition guarantees `j0 + count > 0` and `j0 < f.length`. With a positive length, that gives 0 <= from <= to <= count, so all three ranges are valid. The copied range matches the old loop's bounds exactly, since `k < count && j0 + k < f.length` is just `k < to`.

Nothing outside this function should need to change, apart from any other caller of `multiplyAdd`. If one exists it needs the new argument, and a quick search will tell. The scratch products no longer need to arrive zeroed, which removes a precondition rather than adding one.

A test should compare output against the old behaviour bit for bit, including zero signs. It should cover blocks that start before `f.origin`, blocks that run past `f.length`, blocks entirely outside the range, and channels with no audible source. It should also reuse the same `wet` vectors across calls with different `count`s and stale non-zero contents, to pin down that every frame is overwritten.